K* computed for a design before a rating does not always equal the K* the design holds after the rating runs. The ".ste" file and the rating's summary carry their values to six decimals, while the live K* uses full-precision inputs. The difference is tiny, and the shown text already agrees, but the stored number shifts. K* should be the same number before and after a rating, matching what the file and summary carry.

Today `tSgsDesign::KStarOfDesign` takes `Gear1.m_n`, `T1`, `Gear1.b`, `Gear2.b` and `b_mv` at full precision. It builds the pinion diameter, pinion torque and common face width from them and returns `LoadIntensity` unrounded. After a rating, the design's values probably come back through the six-decimal form the summary and file use. K* then comes out a few units in the seventh decimal off the value shown before. The three-decimal text in "Edit_KStar" hides this, but the stored double does not.

I could round only the final result. But an input typed with more than six decimals would still give a different product than its filed form. So I want to round each filed input to six decimals, using the same `FloatToStrW`/`Str2Float` path the file writing probably uses, and then round the result as well. `Gear1.beta` stays unrounded, as before. Non-finite values must pass through unchanged so the NaN returns for zero tooth counts or a non-positive width still hold. A small helper in an anonymous namespace keeps this local.

In this test file, the K* checks compare against closed-form products, which now differ by up to half a unit in the sixth decimal. I will widen their tolerances from 1e-9 and 1e-8 to 5e-7. The displayed texts, "6.944" and "11.419", stay as they are. The window test should pin the real point: after the rating menu item is triggered, `KStar` must compare exactly equal to the value held before it.